Number reading and writing across the study and interface code depend on the standard library's floating-point character conversion, which some toolchains we need to build on probably lack or implement unevenly. All number parsing and formatting should behave the same everywhere, with unchanged results and error messages.

ParseNumber trims trailing spaces, drops one leading '+', and hands the rest to std::from_chars for a double. It throws StudyError ("'…' is not a number") if the text is empty, the conversion reports an error, it stops before the end, or the value is not finite. The same direct calls to std::from_chars and std::to_chars for doubles appear in sweep_study, the project field checks, conventions and csv_text. csv_text also uses snprintf. I'm moving all of them to one shared helper in project/number_text.h so there is a single place to handle toolchain differences.

Here I keep the call shape the same. ReadNumber returns the end pointer and error pair, so the checks stay exactly as they are. ReadNumber therefore has to match from_chars closely. It must reject a leading '+' and whitespace itself, report invalid_argument and result_out_of_range the same way (conventions branches on both, the field checks on result_out_of_range), and leave the end pointer just past the last consumed character. Tests should cover these inputs: "+1.5" and "2  " parse, and "", "abc", "1.5x" and "1e999" throw. "inf" parses but fails the std::isfinite check and is still rejected.